The ARCHIVI_PAGE_CACHE_PAGES setting is read too loosely. A value like "-1" is taken as a huge number, so the cache keeps every page. Nonsense values should be refused, the default cache kept, and the administrator told once on standard error.

Today CleanPagesKept in the pager hands the setting to strtoull and accepts it whenever the whole string was consumed. strtoull also takes a leading sign, a "+", and leading whitespace. So "-1" wraps around to the largest value and the cache effectively never drops clean pages. Very large numbers pass through unchecked as well. Page numbers are three bytes, so anything above 0xFFFFFF can never be used. I want a strict parser that takes only plain digits from 0 to that bound and returns nothing for everything else. I'm declaring it beside PageCache so it can be tested directly, without setting environment variables.

I cap the input at 8 characters before accumulating, since 8 digits are enough for 16777215. That also keeps the sum from overflowing. The empty case is still handled by the caller and falls back to the default. When the value is rejected, the pager prints one message through std::call_once, giving the bad text, the limit and the default, and then keeps the default. The test should pin down "0", a normal value, the exact maximum, "-1", the maximum plus one, "+8", " 8" and trailing text.